The face-enrollment memory benchmark measures only one way of loading faces: the caller inserts the full list of records and then frees it. Because of that, its insert-time peak counts every record alongside every database. The face service does not load that way any more. It hands its rows over and expects each one to be freed as soon as a database holds it. The benchmark should be able to measure that loading path too, when asked with an optional `release` argument after the count, so the peak it reports matches what the service actually pays.

Today the benchmark reads an optional face count, builds the records, and trims the heap. It records VmRSS as the baseline and resets the high-water mark through clear_refs. Then it calls InsertObjectIDs on the sharded manager and reads VmHWM. After that it drops the records, trims again, and prints per-face figures for the records, what the databases hold, and the peak. During InsertObjectIDs the whole ObjectList is still alive, so the peak is records plus databases. The service now loads through InsertAndReleaseObjectIDs, and the sharded manager probably lets each record go once its shard takes it. The benchmark cannot show that saving at all.

I'll accept a second positional argument, compared exactly against the string "release". When it is present, the benchmark calls InsertAndReleaseObjectIDs instead of InsertObjectIDs, passing the same record list. Both modes share one binary and one set of measurement points, so their numbers can be compared directly, and the default with no second argument behaves as before. A separate program or a flag parser would be more than this needs. The later records.reset() and malloc_trim still apply, since the list is simply empty by then. I'll also update the header comment's usage line.

The shard-count line needs a " (released)" marker so the two kinds of output can't be confused. The held figure should come out about the same in both modes, because the records are freed either way before "after" is read. Only the peak should differ. Whether results from one run match the other is a question for the manager's tests, not for this benchmark.